vtr8ctl has no way to discover which serial port a transmitter is attached to. Users have to guess a --port or --com value and try each one. The tool should offer a `find` command that asks every port and prints one line per transmitter found, with port, device, firmware and note separated by tabs.

Today main dispatches `history` early, before the CliRecorder and CliSession are built, and every other command goes through a session tied to the single port from the options. Discovery is different. It has to probe all ports, so it should not build a session bound to one port. It should also not install the interrupt handling that wraps the session. The right place for it is beside `history`. I'll route `find` there and call a new RunFindCommand(out, ui) from its own header, then pass its result through finishStandardOutput so it exits the same way as the others.

The parser also needs work. `find` goes into commandTable and the usage text, and like `read` and `measure` it takes no arguments. Because it probes every port, an explicit --port or --com contradicts it, so the parser should reject that. Tests should cover that rejection, the argument-count check, and a tab-separated line for each transmitter found.